The project dialog cuts off text. A project code of up to twelve capital letters does not fit in its box, and the toggle button that opens the activity list clips its "Activities >>" / "Activities <<" caption with some fonts and styles. The dialog should be wide enough for the full code. The description, heading, activity list and buttons should stay lined up with it, and the toggle button should show either caption in full. The heading should also be painted in the same accent colour the other windows now use, so that this dialog matches the rest of the application.

Today TFPrjAm takes its geometry straight from the form design. DBEdit1, which holds PRJCOD, has a fixed width that was picked for one font. A code like twelve Ns overflows it. BitBtn3 is sized for a caption that flips between "Activities >> " and "Activities << ", so with a wider font the text is clipped. FormShow paints Label1 through the unqualified WindowHeader helper with WindowHeader::titlesColour(). The other windows now use the qui::WindowHeader namespace, and the heading colour comes from the titles-colour header.

I'll add a fitLayout step to the constructor, run right after the data fields are bound. I'll use the shared Fit helpers the other dialogs are starting to use. lineEditWidth computes the width the code box needs for twelve Ns, and growRight widens DBEdit1 and shifts Label3 and DBEdit2 right by the same amount, returning the growth. That one number drives the rest. Label2 follows the edit's width. Panel1 and CheckListBox1 widen by it. BitBtn1–3 move right so they keep to the right edge. The dialog's fixed size grows by it too. I prefer this to switching the form to layouts, because the design is absolute positioning and the other dialogs adjust from their design geometry in the same way. Offsetting by one delta keeps the relative placement exact. If growRight returns zero, nothing moves.

For the toggle button I take the wider of the two captions under its own font metrics. I add twice PM_ButtonMargin from its style plus a couple of pixels. If that beats the current width, the button grows leftward so its right edge stays aligned with the list's. This step runs after the buttons have been moved right, so the edge it keeps is the one after the move. If the button is already wide enough, it is left alone. Getting the margin from the style keeps the size correct across platforms.

FormShow switches to qui::WindowHeader::paint with accentColour(), and I include TitlesColour.h, Fit.h and QStyle. Whether accentColour is declared in TitlesColour.h and lives in the right namespace still needs a check. A test should open the dialog under a given font and check four things: DBEdit1 shows a twelve-N code unclipped, DBEdit2 and the buttons shift by the same amount as the dialog width, BitBtn3's right edge is unchanged by its widening, and both captions fit inside it.